The page-of-pages test compares the peak memory of a run with a running foot against a reference run of the same page count without one. Under AddressSanitizer that comparison is meaningless and can fail spuriously. Sanitizer builds should still check the foot text on each page but skip the memory comparison, so the suite passes in both kinds of build.

Today the test decides whether to measure memory only by checking that /usr/bin/time exists. If it does, it builds a 5000-page plain input, measures its peak kilobytes as a reference, and later measures each footed input against it. Under AddressSanitizer, freed memory is held in quarantine and not reused, so peak resident size follows total allocation rather than live data. The claim that the foot adds nothing beyond the reference stops holding, because both runs are inflated by amounts that need not match.

I will compute the decision once, into a const bool, before the reference is taken. With __SANITIZE_ADDRESS__ defined it is false; otherwise it is still whether /usr/bin/time exists. Both the reference block and the per-input `continue` read it, so they cannot disagree. Checking once also avoids probing for the tool again for each input. The foot-text checks with pdftotext still run first in the loop, so sanitizer builds keep that coverage. Clang may not define __SANITIZE_ADDRESS__ and probably needs a __has_feature(address_sanitizer) check too; that still needs a look.